The queue's Reserve makes its memory resident by zero-filling the whole reserved buffer itself. Residency should come once from the shared large-page reserving step. Held samples must survive, and the audio thread must still never take a first-write page fault.

Today Reserve calls ReserveOnLargePages on mData. It then resizes the vector up to its full capacity and back down to the held size. That value-initialises every slot past the held samples, so every page gets written once before any Append runs. The trick works, but it keeps the residency guarantee private to this queue. If the reserving helper now pre-faults what it allocates, the zero-fill becomes a second full pass over a possibly large buffer. I rely on ReserveOnLargePages doing that touching, and I still need to look at whether it covers the whole capacity and keeps the existing elements. If it does, Reserve reduces to the single call, and the comment should say where residency now comes from.

Edge cases: Reserve called on a queue that already holds samples must keep them, and mRead must stay untouched. Reserving less than the current capacity should not shrink anything. A test should check that held samples and their order survive Reserve. It should also check that capacity is at least the requested count, and that appends up to that count do not reallocate. As the old resize did, Reserve must leave size() as it was.